The chip simulator's public header still names its free functions and Pic18 members in lower camel case (chipName, violationName, flash(), inProgrammingMode(), and so on). The rest of the codebase, including the host-side programming code and the test bench helpers, uses capitalised names. Tests that drive the bench end up mixing the two styles in one expression. I want the simulator's functions and methods brought onto the project's capitalised style, with no change in behaviour, so callers read consistently. Every existing caller should keep working once updated, and the existing test suite should pass unchanged in what it checks.

Today the header declares the free helpers chipInfo, chipName, configImplementedMask, configEraseDefault and violationName, the TxCounts helper writesOrErases, and the whole Pic18 interface in lower camel case. That covers the accessors, the memory spans, the protection queries, the log and violation accessors, the pin hooks and the private edge and step handlers. The surrounding code does not follow this. The bench tests call b.Connect(), b.Count(...), korv::OperationWords and korv::EnterProgramMode, and then, in the same test, b.chip().flash(). Nothing is broken. The issue is that the simulator is the odd one out, and the mismatch shows up wherever tests touch it.

The plain approach is to capitalise every function name and leave data members and struct fields alone. Fields such as tableWrites, programs, erases, flashBytes and programHold stay as they are, because the convention concerns functions. I also don't intend to add forwarding aliases under the old names. The simulator is internal, its callers are in this project, and keeping both spellings would preserve the inconsistency I'm trying to remove.

A few names cannot simply be capitalised, because they would collide with type names in the same scope. chipInfo would become ChipInfo, which is the struct it returns. A function with that name would hide the type in ordinary lookup and make the declaration itself awkward, so I name it ChipInfoOf instead. The private violation(...) helper would become Violation, the struct stored in violations_. Inside Pic18 that member would shadow the type and clash in feel with the public Violations() accessor, so it becomes AddViolation, which also says what it does. I checked the other likely clashes. Timing() returns Pic18Timing, not a type called Timing. Config() has no Config type beside it in this header. Log() and Type() have no same-named types either. The station side has the same problem with clock() and the Clock type, which is probably why its accessor becomes SimClock there.

The private members get renamed too: Enter, Leave, RisingEdge, FallingEdge, CommandComplete, ProgramStep, ResolveRowErase, Remember, UndoHeldStep, ReadRaw, Log, Blocked, Reading and the rest. A half-converted class would be harder to read than either style. The implementation file's anonymous-namespace helpers (isReadCommand, coreMnemonic, blockReasonText) follow for the same reason, even though they are not in the header.

What else has to change is every caller. That means the implementation file's definitions and internal calls, including the constructor's use of ChipInfoOf, ConfigEraseDefault and ResetHolding. It also means the station and bus code that calls OnPins and DrivesPgd, the bench helpers that expose Chip(), and every test that reads Flash(), Counts(), Timing(), InProgrammingMode() and similar. The station's and bus's own accessors (Config(), Port(), Bus(), Vpp()) and test-local helpers like WireConfig and HandshakeCycle are being moved at the same time, so the tests end up uniformly capitalised. The compiler catches every missed call site, since no old name remains. I still need to grep for uses in strings or macros that the compiler would not flag.

There is no new behaviour to test. The existing bench and Kerdis tests are the check. They exercise reads, writes, row and bulk erase, transaction counts and the handshake timing through the renamed interface, and they should pass with identical expectations. The only change in them is spelling. If any expectation had to change, that would point to a rename that altered behaviour by mistake, for example a call resolving to a different overload.